A registry file can only be read by importing it into a store, so there is no way to ask whether a file is good, and how many keys and values it names, without writing it. I want a dry read that reports what an import would report, with the same counts or the same faulty line number and message, and that touches no store.

Today `import` does everything in one pass. It decodes the bytes and stores a failure in `result.error`. It parses the text and copies a `ParseError`'s line and message into the result. It counts `KeyOp`s as keys and everything else as values. Only then does it write the ops inside `store.transaction`. The read part never needs the store. I plan to move it into a local helper in an anonymous namespace. The helper fills counts or faults into the caller's `ImportResult` and returns the ops as an optional, or nothing on failure. `import` keeps its transaction step and the new check entry point only sets `ok` from whether ops came back. I prefer this over running `import` on a throwaway store because an import and a check cannot disagree when they share one path. To move the ops out of the parsed variant, `parsed` and the ops reference can no longer be const.

On a failure, `import` leaves `ok` unset and returns early, as it does now. The header needs a declaration and a comment saying that nothing is deleted or written. The malformed-line test should also call the check on each bad text and expect `ok` false, the same line number and the same error text as the import gave.